In plain-text reports and in the headless list output, a watched URL or note that contains control characters shows them as escapes such as \x1b or \x0a. This is noisy and hard to read. Both fields should read as a single line, with each control character shown as a blank.

Right now FormatReport passes r.url and r.note straight to Visible. Visible turns control characters other than tab into escape text, so the test fixture reads "http://a/\x1b[2J" and "(note\x0a2)". For the removed and added lines that escaping is worth keeping, because the exact bytes matter there; the test still expects "\x1b]0;owned\x07title". So I won't change Visible itself. Instead I'll add a small step that turns control characters into spaces and run the URL and note through it before Visible. Visible still wraps the result, so anything the new step leaves alone is escaped as before. The JSON path and the reason field stay as they are.

The headless list printer in HeadlessWatch prints url and note the same way, so it needs the same treatment. The tab separators in that output then stay unambiguous. I still need to decide whether C1 controls such as U+009B count as controls for the new step; probably yes. The test should pin the exact text "http://a/ [2J 1 -> 2 (note 2)" and also show that the diff lines still keep their escapes.